The logic journey tests build projects whose module inputs and outputs carry no channel names. The real program names them, using "Taster n" for inputs and "Licht n" or "Dimmer n" for outputs. Because of this gap, the tests run against a setup users never see, and any behaviour that depends on named channels goes untested. The test fixture should create modules with named channels, the way a real project has them. The helpers should also be tidied a little. The include of the control module header needs to point at its current location.

Right now the fixture's module factory does four things. It calls InitFromClass, sets the display name, sets the address and adds the module to the control module. Every input and output is left without a display name. In a real project, channels are named, so the journeys are exercising an unusual state. I'll name the channels right in the factory, so every test gets them without extra steps. Inputs become "Taster " plus a number that starts at 1. Outputs become "Licht " plus that number, or "Dimmer " when the module's BasisKlasse is 5. I'm probably right that 5 is the dimmer class, but that still needs a check against the class table. Naming the channels needs the Kanal header for channel display names. The Steuermodul header is now included from the project directory instead of model, so that include path changes too.

Bind currently finds a tool variable by looping by hand over Variables and comparing VarName. If the collection offers Find by name, I'll use that instead. The behaviour stays the same: null means the variable is created and added. The rename dialog test collects every QLineEdit only to print how many there are when the assert fails. That list adds nothing, so I'll drop it and keep the lookups of Edit1 and Edit2.

Named channels may bring up new dialogs or combo lists while a handler is running. The journey helpers elsewhere get more robust to match. Choose now selects with the arrow keys and Return, and WatchDialogs watches for nested dialogs. The existing tests should pin down that modules come up with named channels. They should also still pass the rename, bind and combo choice steps.